Failures in the report code all come out as plain std::runtime_error with a message. Callers cannot tell what went wrong: a preview report file that does not exist, one that is not a prepared report at all, a layout naming a data set or column the data lacks, or a write that fails. Report errors should carry the same kinds as the storage layer's errors. That way the preview window and tests can act on the kind, and the messages users see stay the same.

Right now `PreparedReport::save` catches the store::Error from `replaceFile` and rethrows a std::runtime_error with the Chinese prefix, so the kind is lost. `load` throws runtime_error both when the file cannot be opened and, through `bad`, when its content is not a prepared report. `prepare`'s `fail` does the same for unbound data sets and missing columns. The header comments promise std::runtime_error, so they need updating along with the code.

I'll throw store::Error everywhere, with a kind that says what happened. An open failure is NotFound when the file does not exist and Io otherwise. Malformed content in `bad` is CorruptFile. `fail` in prepare is NotFound, because the layout names something the data does not have. `save` keeps the original kind and only rewraps the message. I could leave runtime_error in place and parse messages, but that is fragile. The rest of the store code already speaks store::Error, so this matches it. store::Error presumably still derives from std::exception, since the existing catch blocks on std::exception should keep working, but that is worth confirming. In the preview window I'll switch from `e.what()` to `store::errorText(e)`. The print failure in `printPages` becomes an Io error.

In the tests, I'll pin down that a missing file gives NotFound, and that garbage bytes or JSON without the format marker give CorruptFile. The future-version file still only needs to throw something derived from runtime_error. Anything else that catches runtime_error from these functions still needs a look.